Some values an installer sees on the UTENTI, TELEFONI and ADEMCO pages only reach the panel through "Invia tutto". They include the code length, the installer and reset codes, the 4+2 codes and the receivers. A page's own send reports success, yet the panel can be left holding something other than what the installer sees on that page. Sending a page should deliver every value the page shows.

buildLists gives each tab a job of command numbers. Today UTENTI carries 20 to 23, TELEFONI carries 29 to 31, and ContactID carries 32 to 34. The values these pages show that travel in commands owned by other pages are missing from those jobs: 36 and 40 for UTENTI, 40 for TELEFONI, and 12, 23, 28, 40, 52, 53 and 54 for ADEMCO. The tests admit the gap by sending those values only with "Invia tutto".

One option is to teach the installer to use "Invia tutto". Another is to move the fields onto the page that owns the command. Neither fits the rule that a page sent with success matches its screen. So I add the shared command numbers to each page's own job, even where another page's job, such as ParametriVari's 36 to 41, already sends them. A repeated command just sends the same data twice, which is harmless. I append them after the page's own commands, though I still need to check whether order matters to the panel.

I'll also look at where startTransfer begins a job. Text still being typed in a control has to be posted before sending, because a tool button takes no focus and nothing else commits the edit. The test should fold the shared rows into each page's rows and then assert, for each page alone and on both models, that the panel receives the exact bytes.